When someone imports an old Excel 97-2003 .xls file, the message tells them to save it as .xlsx or as CSV UTF-8. Now that OpenDocument spreadsheets can be read too, that advice is incomplete. It also no longer matches what the other "can't read this" messages say. The .xls message should give the same save-as advice as the rest.

In ImportPlanning::Csv, when the bytes turn out to be a legacy .xls workbook that is not password-protected, plan.Fail is given one hardcoded sentence. That sentence names the file kind and then spells out its own save-as instructions: "Excel Workbook (*.xlsx)" or "CSV UTF-8 (Comma delimited)". The workbook reader is gaining OpenDocument support, and its not-a-workbook message is becoming a function that ends with a shared SaveAsReadableText(). Keeping a second copy of the advice here means the two drift apart whenever the readable formats change.

So I keep the first sentence, which is specific to .xls, and append SaveAsReadableText() instead of the inline advice. That way a single place lists which formats to save as. The password-protected branch just above has its own different wording, so I leave it alone. I need to check that SaveAsReadableText is declared somewhere this file can reach, probably the xlsx import header. A test should assert that the .xls failure message starts with the .xls sentence and ends with whatever SaveAsReadableText() returns, rather than matching the old literal.